Pressing F3 in the quiz window does nothing yet. It is meant to switch between the single-question view and an overview that shows every question at once, and back again. Users want the overview so they can scan and answer the whole quiz together. Whatever they typed in one view has to show up in the other, including the second answer in quizzes that take two per question, and every answer should be graded again after the switch. The overview should be resizable. The single-question view should go back to its usual fixed window size.

Right now `switchView` is an empty function, and a comment says the overview will come in a later step, so F3 leaves the single-question panel on screen. The overview panel now gets built with fields, verdict labels and scrolling, so the switch itself can be written. Two things change when it happens: which child panel is visible, and what kind of frame the main window has. Typed answers also have to move between the two sets of edit controls. `singleViewActive` records which view is current, and `selectPictureFrame` presumably takes that value to choose where pictures are drawn, so both need updating at the end of a switch.

The single-question window uses a fixed `MainWindowSize`. The overview gains a lot from being resizable, because its content scrolls. So going to the overview, I add `WS_THICKFRAME` and the minimize and maximize boxes, then call `SetWindowPos` with `SWP_FRAMECHANGED` so the new style actually takes effect. Going back, the window might be maximized or minimized. I restore it first, because resizing a zoomed window does not stick. Then I set it back to `MainWindowSize`, keeping its current top-left corner, and remove those styles. I do the restore before changing the style so the frame is not left in a half-changed state.

For the answers, `quiz->typedAnswers` is the shared store. The single-question field may hold an edit that has not been saved, so `commitAnswerField` runs before I copy anything. I loop over every slot up to `answerSlotCount`, not only the slots for questions, so a quiz with two answers keeps its second answers. Each copied answer is graded straight away so the overview's verdicts are correct when it first appears. Coming back, I read every overview field into `typedAnswers` using `TextCapacity` as the buffer limit. The single-question panel then has to reload and regrade the question it shows. That is why it needs a new `refreshShownAnswer`, which does nothing when there are no questions. `isKeyAction` was copied in more than one place, so I move it into a shared `key_action_win32` header that the main window and both panels include. The overview panel also needs an interface for set, read and grade. Its verdict colouring is shared with the single-question panel through `verdict_label_win32`.

I hide and show the panels after copying the answers, and I set focus back to the main window last. That way the main window keeps receiving F3 and Alt combinations, rather than a field that happens to be hidden or newly shown holding the focus.

Tests should check the following. Switching there and back leaves `typedAnswers` the same, including second slots. An edit in the single field that was not committed still shows up in the overview. Leaving the overview while maximized brings the window back to exactly `MainWindowSize` with no thick frame. A quiz with no questions switches without touching the answer field.